The player link currently fills the Zoom Player block's information text with the track title, or with the player's name when no title exists. That text is meant for a player's passing messages, and filling it hides the play state that $zoomStatus should show. It should stay empty for MPRIS players.

Right now WritePlayerState sets block.Info to the title, converted to cp1251, and falls back to state.Identity when the title is empty. In Zoom Player's protocol the information text carries the player's transient messages. When it is non-empty, $zoomStatus shows that text in place of the play state. So every playing file reports its title, or "mpv", rather than playing or paused. MPRIS players send no such messages, so the only correct value is an empty string. I'll call block.Info.Set with an empty value and leave a comment explaining why, rather than keep the title anywhere else in the block. The path and times stay as they are.

The tests need to follow. In the unit tests for the block, the title assertion turns into a check that Info.Length is 0. The no-title case should assert that the identity is not written either. The truncation test drops its Info checks and keeps the Path ones. In the integration tests against real players, the expectation "Тестовая запись" becomes an empty Info. The wait conditions for first and second should match on state and path only.